Acronyms are capitalized inconsistently in identifiers. Incident ids and URL openers are spelled `eventId`, `openUrl` and `notificationId` in some places, while neighbouring code spells acronyms in full caps. The spelling should be made uniform across the app, the tests and the UI so the codebase reads consistently.

In the popover view, `syncRows` keys the row map by `row->eventId()`. `toggleRow` compares `m_expanded` against `eventId()`, and the history row click handler calls `m_actions.openUrl` after `WebLink::parse` accepts the link. These names come from the `EventRow` accessor and the actions interface's pure virtual `openUrl`. Both have to become `eventID` and `openURL`, so this file changes only at those three call sites and its behaviour stays the same.

A pure rename ripples outward. The virtual `openUrl` is overridden by the app model and by the fake actions in the tests and screenshot tool, so each of those overrides has to follow. `EventRow` builds details with `m_actions.openUrl` calls, and `AppPlatform`'s `openUrl` hook is renamed too. I'll leave Qt's own `QDesktopServices::openUrl` alone, since that name isn't ours. Related names like `notificationId`, `reminderId` and the test helper `rowIds` get the same treatment. No new test is needed: the existing popover tests, which compare row ids and preserve open rows across redraws, should keep passing unchanged apart from the rename.